A few statements in the URL parsing and query lookup code are crammed onto single lines. Two `if` statements run past the line length the rest of the project uses, and two loops put their `for` and its `if` body on one line. Running the project's formatter would rewrap them. The wanted result is formatter-clean code with exactly the same behaviour, so later real changes are not mixed with formatting noise.

In `ParseUrl`, two statements sit on one long line each. One strips the surrounding brackets from a host such as an IPv6 literal. The other returns the "no scheme or host" failure. In `QueryValue`, the loops that turn `+` into a space in the key and the value each put the `for` and its `if` on one line. Nothing here is wrong in behaviour. The lines just don't match what the formatter produces, and the same cleanup probably belongs in other files that have similar long returns. I'll break each statement after its condition or loop header and leave the bodies exactly as they are.

I could wrap the loop bodies in braces, but that goes beyond what the formatter would emit, so I'll keep them braceless and only re-indent. The `if` still binds to its `for`, so the semantics don't change. The bracket-stripping bounds, which take `substr(1, size() - 2)` when the size is greater than 1 and the host starts with `[`, and the error text also stay the same. No new test is needed. The existing tests for bracketed hosts, a missing scheme or host, and `+`-encoded query keys and values should pass unchanged, and that is the check that nothing moved.